The trend view's Y axis jitters: on every redraw its range follows the data's exact min and max plus a small margin, so the ends and the tick labels shift constantly as values change. The range should snap to round numbers and stay put unless the data actually needs a different range.

In Redraw, for each curve, I compute a pad (5% of the span, or for a flat line the larger of 1% of |high| and 0.5), then call setRange(low - pad, high + pad) every time. Since low and high shift with each new sample, the axis ends are arbitrary decimals that change on nearly every redraw. The label layout reflows with them, which is what makes the view look unsteady.

My fix is to pick a step of half the power of ten at or below the padded span. Then I floor the lower end and ceil the upper end to multiples of that step. Small changes in the data then land on the same rounded range. I also compare against the axis's current min() and max() and call setRange only when they differ, so an unchanged range triggers no relayout. The flat-line case still works: its pad is positive, so the span passed to log10 stays positive. A test should feed slowly drifting values and check that the range holds steady and its ends are step multiples.